The SQL console tests are fragile in ways that hide real faults. Some wait for fixed short times and hope the thing they need has happened by then. Some look up child widgets and dereference them without checking, so a renamed widget crashes the run instead of failing the test. Some ignore whether their setup SQL succeeded. A dialog left open by one test can spill into the next. Nothing checks that the result grid's model keeps Qt's model contract while it changes. I want these tests to fail clearly, at the real cause, and not to depend on timing luck.

The stall meter in the console tests measures the longest gap between ticks of a QTimer. Its stop() wants one more tick after the measured work, so that work holding the thread to the very end is counted. Today it just calls QTest::qWait(20) and stops the timer. Nothing guarantees the timer fires within those 20 ms, so the final tick can be missed and the last stall goes unmeasured. I'll count ticks in the timeout lambda. stop() will then wait with qWaitFor until the count goes past the value it held on entry, giving up after 5000 ms with a qWarning so a dead timer is reported. This waits for the event the comment actually asks for, not for an amount of time.

The Save-as path in sqlFileRoundTripInCp1250 has the same kind of guess. After the file system model shows rows it waits 100 ms and then types "masolat" into fileNameEdit. My reading is that the pause lets the dialog finish selecting an entry in its list, which probably would otherwise overwrite the typed name. I'll make that explicit: look up the dialog's "listView" and wait until its selection model has a selection, then type the name. This needs QListView included.

Several places call findChild and dereference the result directly: the file dialogs' fileNameEdit. A missing child is a null dereference that kills the whole test binary. The other suites are moving to a shared REQUIRE_CHILD helper in testutil, so I'll use it here too. It probably declares the pointer and fails the test when the lookup comes back empty. In keysReachTheirActions the QVERIFY(a) that follows becomes redundant but does no harm. Likewise, the m_db->client calls that build the nagy and proba tables get wrapped in REQUIRE_SQL. A failed CREATE then stops the test at its cause, instead of surfacing later as a confusing row count.

For the grid, I want QAbstractItemModelTester attached to w.grid()->model() in QtTest reporting mode, so a broken begin/end signal pair or a bad index fails the test. The catch is cost: the tester walks every row on each reset, and tableIsReadAgainOffTheWindowsThread loads 150000 rows. So I won't hook the tester into window() itself. A separate checkedWindow() creates the window through window() and attaches the tester once, stored in a member. The small-table tests switch to it: queries, the script run, the failing script, in-place editing, adding rows in table mode, and the database-qualified table name. The large-table test keeps plain window().

Cleanup order matters. The tester holds a pointer to a model owned by the window, so m_modelTester must be reset before m_window. Otherwise the tester would outlive the model it watches. Cleanup also starts with VerifyNoDialogLeftOpen(), the check the other suites are adopting, so a modal left behind fails the test that left it instead of the next one.

What the tests should then pin down is unchanged in intent: the same row counts, texts and file round trips. The difference is that a model-contract violation during a query run, a table reload or a row insert now fails the test. A missing widget or failed fixture SQL fails cleanly. A dialog left open is reported by the test that opened it.